When the picture memory has let go of images' full pictures to stay within its limit, exporting those images has to write each picture whole: full size, at the right pixels, and in the export's usual order and numbering. Making them all again at once on the GUI thread would freeze the app and undo the memory limit. The export should bring the pictures back off the GUI thread, only a few at a time, and show progress while it works. Cancelling must stop it cleanly, with no files written after the cancel and no later "Exported" message.

The picture memory can now let go of an ImageItem's full picture, after which holdsFullPicture() is false and the item keeps only what it needs to draw. The export path probably still takes each item's pixmap as it is on the GUI thread and writes it at once. For an item that has been let go, that would write a reduced or missing picture. The alternative, forcing every picture back first, would put every full picture into memory together, which is exactly what the limit exists to prevent. So export needs to treat let-go pictures as work that has to wait on decoding.

I want the export to ask each let-go picture to come back through the decoding queue and hold only about one at a time. It writes each file as its picture arrives, in the export's order (z order here, so the numbering whole_001 to whole_006 follows the sources), and then lets that picture go again. Redecoding everything on the GUI thread before writing is the obvious shortcut, and I reject it because it blocks the UI and raises peak memory. Copying the source file's bytes is no answer either, because the export chooses its own format and must reflect flips, and in-memory pictures have no file.

Because the writes now happen over time, the export needs a progress dialog I can find: a QProgressDialog named exportWriteProgress, with its maximum set to the image count and its value starting at 0. The final message stays in the existing form, "Exported 6 images". Cancel is the awkward case. Decodes may already be queued when the user clicks, so cancelling reports "Export cancelled after 0 of 6 images" right away. Any picture that arrives afterwards must not be written and must not trigger a second notification. The pending decodes also have to settle, so that no item is left with heldPicture()->isComingBack() true.

The test builds six distinct tinted-noise PNGs as ImageItems and sets the picture memory capacity to twice the held bytes of one picture. It lets go of every picture, confirms none is held whole, and resets the peak. It holds the decode budget with DecodeBudgetHold so that nothing can come back before it checks the starting state: the dialog exists, its maximum is 6, its value is 0, and the output folder is empty. It then runs two ways. In the uncancelled row, it releases the hold, waits for the one notification, and compares every written file pixel for pixel with its source, converted to RGB32. It also expects no host warnings, and a peak no higher than the capacity plus two pictures, which is the real pin on "only a few at a time". In the cancelled row, it clicks the dialog's button, checks the message, releases the hold, waits until nothing is coming back, processes events, and asserts that there are still no files and no further notification.

Other pieces have to exist for this. A shared picture-memory test fixture provides tintedNoise, heldBytesOf, a scoped capacity, and letGoOfEveryPicture, and the new picture-memory tests and the archive save test will use it too. PictureMemory probably needs peak() and resetPeak() if it lacks them. I also include the algorithm header for std::any_of.

The save path faces the same issue, with pictures no file holds made again off the GUI thread, but that belongs to its own test. Here I stay with export's ordering, completeness, bounded memory, and cancel.